Several scenario tests start the program again mid-test by repeating the start sequence by hand. The copies have drifted: one skips the check that a mouse was found, and another never refreshes the mouse. A restarted program should always come back with a fresh, checked mouse device, the same way the first start does.

The Scenario fixture's setup calls vnMAIN_Start, sets started, looks up the mouse with KOINPUT_FindDevice and asserts it is not null. Tests that stop and restart the program repeat that sequence inline, and the copies differ. In the front-end test the null check is missing. DrawingScenario's setup starts the program but never looks up the mouse, so probably a stale pointer stays in use. I will move the sequence into one fixture method, StartProgram, and have setup and every restart call it. Because ASSERT inside a helper only returns from the helper, each caller has to check HasFatalFailure afterwards and return. Setup also needs that check before it calls EnterMission.

The mission scenario, next-mission, front-end and drawing tests all move to the helper. A test should pin down that after a restart the mouse is the new device and not null.